When the host sets the sample rate or the block size while the host-call lock is busy, the new value is stored but nothing marks a change as waiting. Setting mains on or off does raise that mark. The later lock holder may therefore miss the change and keep running with the old rate or block size. A rate or block change must be applied by the next holder, just as a mains change is.

For effSetSampleRate and effSetBlockSize, dispatch stores the value in deferredRate or deferredBlock and sets the matching Set flag. It then calls locked with a lambda that does nothing, so that taking the lock carries out what waits. When the lock stays busy, that call gives no sign of it, and deferredChangeCount is never raised. setHostMains does raise it, so a mains change is probably noticed by the next holder while a rate or block change may not be. I want a small private helper, carryOutDeferred. It takes a LockGuard, calls acquireHostCall and returns whether it got the lock. The two cases then bump deferredChangeCount only when it returns false. I avoid bumping unconditionally: when the lock is taken, the waiting values are probably applied at once, and an extra count would only report a change that is already gone.

The effGetChunk path also uses the empty locked call to flush a waiting program switch or chunk before saving. I switch it to the helper as well and ignore the result. There the count should already reflect the waiting program or chunk, because changesWaiting found something. If the lock is busy, the save is of the program still current, and the comment should say so. The header needs a declaration for the helper. A test should keep the lock busy from another thread, send a rate change, release the lock, and check that the next holder applies the new rate. It should do the same for the block size. It should also check that an uncontended change leaves no spurious waiting count.